In the ply dialog, the CMY and HLS buttons beside the colour field are permanently disabled. They are placeholders for the palette window's pickers. The only way to set a ply entry's colour is to type a hex code, use the "..." colour dialog, or double-click a palette cell. Users who think in cyan/magenta/yellow or in hue/lightness/saturation cannot adjust an entry directly.

The buttons should open a CMY or HLS picker inside the dialog. The picker should follow whichever entry is selected, and its edits should change that entry's colour. This should work even when the palette panel is disabled, as it is for a normal one-colour ply.

Today BuildControls creates sbCMY and sbHLS as local buttons and calls setEnabled(false) on both, with a comment saying they belong to the palette window's pickers. The existing test for a normal ply checks that sbHLS is disabled along with the PalettePanel. So the feature never existed here. The colour row offers only the hex edit and the system colour dialog, plus double-click in the palette. Meanwhile TLmCMY and TLmHLS are already reusable widgets elsewhere: the user colour editor uses them, and so does the yarn arrangement window, which now holds an HLS wheel and a CMY picker. I can embed them rather than invent new controls.

My plan is to keep the two buttons as members, make them checkable, and build a pnPicker frame that holds one TLmCMY and one TLmHLS, the latter in Wheel kind. The frame is hidden until a button opens it, and I insert it into the vertical layout just above the palette panel. The constructor has to take the picker texts as a TStringTable so the pickers get their labels. Every caller of the constructor needs a look. Clicking CMY shows the CMY picker and hides HLS, and the reverse for HLS. Clicking the button of the picker that is already open unchecks it and hides the panel. A small shared handler with a flag for which picker was asked for should cover all of that.

Both pickers' OnColorChange go to SetSelectedColor, so an edit lands on the selected entry and refreshes edColor. The risk is a loop. SetSelectedColor must also push the selected colour back into an open picker, so that choosing another entry updates it, but pushing it back during the picker's own edit would overwrite what the user typed. With HLS that matters: a hue of 0 typed onto a colour must stay 0 in the field, not get recomputed from RGB. I use an m_pickerEditing flag around the call and skip the push-back while it is set.

The pickers stay enabled even for a normal ply, where the palette panel is greyed out. They do not depend on a palette, they only edit the current entry. So I am flipping the old normal-ply assertion: sbHLS is now enabled while the palette panel remains disabled.

Some edge cases need care. Cyan typed above range should clamp to 255 in the field, and that cyan on pure red gives black. Switching entries while a picker is open must show the new entry's colour: blue shows as CMY 255, 255, 0 and as hue 240 in HLS. Opening HLS must uncheck sbCMY and hide the CMY widget. Edits must affect only the selected entry, never the other one.

For the test, I factor the two-colour melange setup into a helper, since the normal-ply test and the new one both need it. I also add an Enter helper that types into a QLineEdit and presses Return. The new test covers each of the edge cases above. It checks that pnPicker starts hidden. It checks the CMY values shown for the red first entry, then clamping to 255 and the black result in both EntryColor and edColor. It checks that choosing entry 1 updates the picker, that HLS takes the CMY picker's place, and that a hue of 0 keeps its typed value and turns the blue entry red while entry 0 stays black. It checks that clicking HLS again closes the panel. Finally it confirms that OK writes both colours back to the ply.